Several source files no longer match the project's formatter. The causes are over-long lines, calls that pass a lambda followed by further arguments, and include order. The code should be brought back to the formatted style so that formatting checks pass and later diffs only carry real changes.

In this fuzz target, the call to forEachCp932LineOfBytes passes the bytes, a lambda that collects each line into byteLines, and then block, all on one line. The formatter lays out calls with a lambda in the middle of the arguments differently. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. The same pattern appears at forEachLineOfBytes call sites in the tests and helpers, so I am reformatting all of them together. That keeps the tree consistent after one formatter run. The include order in another file also needs fixing.

The change is whitespace and layout only. The arguments, their order and the lambda body stay exactly as they are, so the line-count comparison and the later calls to comparedFor behave as before. I am not hand-tuning around the formatter's output with comments or manual wrapping, because the next run would undo it. There is nothing new to test. Building the fuzzer and running the existing tests and a formatter check is enough to confirm nothing moved.